Picture addresses pulled out of markup keep stray characters that a browser would drop. Surrounding spaces and control characters, and tabs, carriage returns or line feeds inside, all survive. Other control characters and Unicode line separators can split a line of a listing or a message. Extracted addresses should read the way the browser reads them.

Right now applyRule stores decodeCharacterReferences(rewrite(match.text())) straight into the PictureList, and applyColourRule does the same with the swatch address. Anything the pattern matched goes through untouched. A bare carriage return is one example: "." refuses only a line feed, so "src=\"//a/\rb.jpg" yields "http://a/\rb.jpg". I want a single helper that works on the decoded string. It trims control characters and spaces (code units up to 0x20) from both ends and drops tab, CR and LF inside. It percent-encodes the remaining controls, DEL, U+0085 and U+2028/2029 as UTF-8. I do not put this in the regexes. The cleanup has to run after character references are decoded, because a reference like &#13; only turns into a real carriage return once decoded.

The same wrapping goes around the fuzz harness's candidate builders and the test oracles, so the models still agree with the extractor. The carriage-return test should now expect "http://a/b.jpg". A CR LF line end still stops the match as before.